In the day info window, the notes box for the Primary and Compatibility views gets a freshly chosen day text every time the window is refreshed. That includes each time the user switches back to the window from the main form. A reader who steps away and returns finds the text has changed under them. That is confusing, and it loses what they were reading. The text should stay put when the user only comes back to the window. It should change when the view, the shown day, or either person's birth changes, or when the user explicitly clicks a view button or the picture to ask for it again.

Right now `Refresh` calls `ComposeNotes` whenever the current mode has notes, which means Primary or Compatibility. `SetMode` always ends in `Refresh`, and `FormActivate` calls `SetMode` to match the main form's active page. So merely activating the window runs `ComposeNotes` again. As far as I can tell, composing the Primary notes picks a new text variant each time, because the test expects a different `variant` after a second `PrimaryBtnClick`. The side effect is that re-entry reshuffles the text.

The cause is that `Refresh` cannot tell three things apart: "something the notes depend on changed", "the user asked for this view", and "just redraw". There are two obvious alternatives. I could drop `Refresh` from `FormActivate`, but the window still has to follow the active page and update the caption, table and picture. I could also keep a plain dirty flag, but then every caller that changes the day or pair would have to remember to set it. What I want instead is to record what the notes currently describe and compare it on each refresh. That record is the mode, the date shown by `ReportDateShown()`, and both persons' birth dates. If the tuple differs, or the caller explicitly asks for new text, I recompose. Otherwise I leave the memo alone. A small struct with a defaulted `operator==`, held in a `std::optional`, is enough. It starts empty, so the first refresh always composes.

So `SetMode` gains a `newText` argument and passes it to `Refresh`. `Refresh` gets `newText` with a default of false, so existing calls elsewhere, such as from `StepDay`, keep compiling. Those calls change the date anyway, and the comparison will catch that. `FormActivate` passes false. The six view button handlers and `ImageClick` pass true, because each of them is a deliberate request for a view. For Primary, such a request is exactly what should give a new variant even on the same day.

On edge cases: `personOne` and `personTwo` in the context may be unset, so I fall back to a default `DayInfoPerson` and compare its default birth. Modes without notes never touch `m_notesFor`. Switching to Interaction and back therefore recomposes only on request, because the stored mode is unchanged. I store the tuple before calling `ComposeNotes`, which is harmless since composing does not feed back into it. I am not sure whether anything else the notes depend on is missing from the tuple. Examples would be a person's other fields beyond birth, or language settings. That still needs a look. If something like that exists, it has to be added to the key or trigger `Refresh(true)`.

The header needs `<optional>`. The doc comments on `SetMode` and `Refresh` need rewording, because the current comment promises "a new day text" on every refresh, which will no longer be true.

For the test, the existing Primary case is the natural place. After the first composition I call `FormActivate` and assert that `TextChoice()` equals the earlier choice. Then the existing `PrimaryBtnClick` check still shows that the same combination comes back with a different variant. That check confirms an explicit request forces new text while activation does not. A day step changing the text would be worth covering as well.